On the member management page, choosing a different member in the member list leaves the new-member/top-up panel stale when it is open. The quick-checkout panel already refreshes for the newly chosen member. The top-up panel should behave the same way, and its handlers need to be hooked up when the page is installed.

Today install_member_page connects the member list's row_chosen signal to reopen_panels_for_selected_member. That function only handles quick checkout: it calls open_quick_checkout when 外形框_快速消费 is visible and the callback is set. Nothing refreshes the new-member panel 外形框_新增会员, so it keeps showing whatever it was opened with. The page setup also never installs that panel's own wiring, which probably lives in a separate member_panel module alongside the new member_inserts code.

I'll include member_panel.h and call install_member_panel next to install_member_search. In reopen_panels_for_selected_member I'll add a second check that calls open_top_up_panel when 外形框_新增会员 is visible. I'm keeping both as plain ifs rather than an else-if. Each opener hides the other's panel, so at most one of them fires, and I'll leave a comment saying so. I still need to confirm in member_panel that open_top_up_panel really hides the quick-checkout frame.

A test should choose a row while the top-up panel is open and check that the panel now shows that member. It should also check that choosing a row with neither panel visible opens nothing.